When the collector takes an engine's own video recording, the game's sound is copied into the output AVI unchanged. The engine records at its own frame rate (cl_aviFrameRate, adjusted for the timescale), so that sound does not match the picture the writer lays down at the video's rate. The result is audio that drifts from, or runs longer or shorter than, the frames. The soundtrack should instead be fitted to the picture, so the finished video's sound lasts exactly as long as its frames, across every file the recording continues in.

Today TakeCapture works out a single withSound flag from the first capture file. If the writer accepts a sound stream, TakeCaptureFile writes each sound chunk straight through Writer->WriteSound. Nothing relates the amount of sound to the pictures. The engine, though, is told to record at a rate that can differ from the video's Fps, because the timescale squares into it. Its sound therefore runs to the engine's clock, not the picture's. Also, when Open fails, the loop returns right away, and termination returns too. There is no point at which sound still buffered could be flushed.

I'll give the collector the engine's frame rate through a setter, defaulting to 0 meaning "same as the video". The window passes in the value it already computes for the script, so I split a numeric EngineFrameRateValue out of EngineFrameRate and keep the text form on top of it. A separate SoundFit object does the fitting. It is created from the capture's sound format and the two rates, and writes through a callback to the writer. It is told of each picture written, and is finished at the end. If it can't be built, the log says why and the video simply has no sound, which beats failing the whole capture. I create it before calling AddSound on the writer, so a stream is only declared when it can be fed. The early returns in TakeCapture become breaks so Finish always runs. A failed write or finish fails like a frame write.

The script should also set s_mixahead to 0.1, so the engine's sound lead stays constant from the first picture. The collector test should check that the output's audio byte count equals the frame count times the bytes of sound per frame. The script test pins the numeric rate, including the comma decimal and invalid text giving 0.